The help-link tests are flaky when the viewer process starts slowly, for example on a loaded machine or in the sanitizer build. After a few failed connection tries, the link asks the user whether to keep trying to reach the Help server. The scripted test UI has no answer ready for that question, so the tests fail. They should tolerate a slow viewer, both on the first start and on a restart, without masking real failures.

When wxHelpConnection::DisplayPage starts a viewer that is not yet listening, it keeps retrying the connection. After five tries it asks, about once a second, "Failed to make connection to Help server." The tests drive the UI through ScriptedUi. In StartsReusesAndRestartsTheViewer and RefusedAdviseIsReported, nothing is queued for that question, so a slow start leaves it unanswered and the test breaks.

I'll add a small helper that queues twenty Yes answers to that exact question. That gives a slow viewer about twenty more seconds. I'll call it before each DisplayPage that has to launch a viewer: the first start, the restart after the SIGTERM kill, and the refuseview start. Queuing expected answers fits how ScriptedUi is already used, and it is simpler than changing the retry logic for tests.

Before the restart, I'll assert that user.messages is empty and then clear the user. That checks the kill and disconnect produced no stray message. It also stops any unused Yes answers from the first start leaking into the second, which probably matters if ScriptedUi checks that its queue is used up. In the refused-advise test, the "StartAdvise failed" check must still hold after the extra answers are queued. I still need to confirm that unconsumed expected questions don't fail the test at teardown.